A LineSpace from the settings file can be any 32-bit value. A very large one overflows the row-height sum, so rows can end up one pixel apart instead of huge. Such a value should give rows taller than any window and a page with no rows, and scrolling and painting should still behave.

UpdateLayout adds metrics.Height, metrics.ExternalLeading and LineSpace in plain int arithmetic. It then raises anything below 1 to 1, so that LinesPerPage, the client bottom divided by LineHeight, never divides by zero. A spacing that cancels the font's height is handled. A spacing near INT32_MAX is not: the sum overflows, which is undefined, and in practice it probably wraps negative. The guard then turns it into a one-pixel row, which is the opposite of what was asked for. At the low end, INT32_MIN plus a positive font height does not overflow, and the guard already covers it.

I'll compute the sum in std::int64_t and clamp it to the range from 1 to INT32_MAX. This keeps the existing lower bound and saturates the upper bound instead of testing each addition for overflow. With LineHeight at INT32_MAX, LinesPerPage becomes 0. The scroll handlers and Paint then run with a zero-row page, and that path still needs a look. The row-height test table should cover INT32_MIN, INT32_MAX, and the values just below and at the point where the sum saturates. A separate test should use a large document at the largest spacing and send PageDown, LineDown, Bottom, PageUp and Top. It should check that TopLine stays within the document and that painting draws no text.